Constructing a new engine instance rebuilds the shared conversion tables at 44.1 kHz. Any instance already running at another host rate, such as 88.2 kHz, suddenly has wrong pitch and rate curves. A new instance should leave the tables at the rate they were last built for, and a sample rate of 0 should be ignored rather than applied.

All instances share the global TLParameter tables. CTLParameter::Init takes a rate that defaults to 44100.0, so a call with no argument always falls back to 44.1 kHz. Engine construction probably makes exactly that call, which would explain the clobbering; I still need to confirm this in the engine source. Per-instance tables would remove the sharing, but that is a much larger change for four tables. Dropping the call from the constructor is risky, because the first engine may depend on it to fill the tables. So I keep the call and make the no-argument form rebuild at a remembered m_sampleRate, which starts at 44,100 Hz. I also expose SampleRate() so the rate can be checked.

A rate of 0 must not be applied. Init(0.0) has to keep the previous rate and tables, so the rate-taking Init needs a guard. I should probably check that negative rates get the same treatment. The test extends the existing double-rate refill: it creates a CEngine and checks that Pitch(1.0f) stays 0.5. It then calls Init(0.0) and checks that SampleRate() is still 88200 and the pitch is unchanged.